When a log contains a second start line, the machine restarted, but the table of records carries no trace of it. A set point lowering's reach should end at such a restart. Today, a later excursion can still be blamed on a lowering made before the restart.

Today the table holds only the records, and every record keeps the count from the first start line. The parser treats a further date line as just an unread line, so nothing downstream can tell where the machine restarted. The run figures therefore let a lowering's reach run across the restart. Raises and stops can end that reach, but a restart cannot, because it is invisible to them. I could store a flag on each record. A record is what the machine reported, though, and a restart falls between two records. So I want the table to keep a short ascending list of record indexes, each one the index of the record that follows a restart. markRestart pushes recordCount() at the moment the parser meets the second start line, and restarts() exposes the list.

The list has to be cleared in open() and close() together with the records. The parser's noteUnused calls markRestart for each SecondStart line. A restart can come after the last record, so an entry may equal recordCount(). It can never be greater. The fuzz check should pin down several things: one restart per SecondStart line, the list sorted, and the last entry no greater than the record count. The run-figure test helper gets a "restart" token so that a case can check a restart ends the lowering's reach.